The kelm load and save functions only work with plain string filenames. Passing a pathlib.Path or another path-like object fails when the name goes to Tubrix, even though the existence check before it accepts the same value. When a kelm file exists but Tubrix cannot load it, loadKelm returns None and gives no reason, so users cannot tell a corrupt or incompatible model from any other problem. Both functions should take path-likes the way os.fspath does, and a failed load should leave a warning on the models logger that names the file and says why it failed.

Right now loadKelm checks that kelmFilename exists, then runs check_host_argument on it and hands the raw object to LoadFromFile inside swallow_exceptions. A swallowed exception and a false return both end up as none(), and the exception is thrown away. saveKelm does the same check and passes kelmFilename straight to SaveToFile. A Path object therefore reaches the .NET side unconverted, and that side only deals in strings. I'll add a host_path helper on Call for that conversion. For anything that is not str or bytes but whose type has __fspath__, it calls PyOS_FSPath and then runs the existing check_host_argument on the result. Any other value passes through unchanged, so the host still refuses it as it does today. If __fspath__ raises, or the attribute lookup fails, the helper returns an empty Ref and the error propagates. Converting once and reusing the result keeps LoadFromFile, SaveToFile and the warning all working from the same text. writeFreFile keeps the original kelmFilename. It is probably a Python-level helper that already copes with path-likes, but that still needs a look.

For failed loads I'll use the swallow_exceptions form that also hands back the caught exception. I'll log at level 30 on Logger::models through a new Call::log, which formats the message only when isEnabledFor says the record will be emitted. It returns false only if a real error is set, and in that case loadKelm returns nullptr. The returned value stays None, so callers see no change in behaviour. One thing to check: LoadFromFile can return false without raising. In that case failure stays empty while %S still expects an object.

Tests should cover: loading and saving with a pathlib.Path; an unloadable file returning None with a warning whose text includes the path's repr; a missing file still returning None; a non-path value still being refused with the argument name; and a path-like whose __fspath__ raises propagating that error.